Conversion output can only go to a text file at a given path. Users want the converted rows written into a spreadsheet workbook instead, with each separated field in its own cell, so they can open the result directly without importing it by hand. The converter should therefore accept an output destination other than a file path and deliver the same lines there. When a conversion fails partway, it must not leave what looks like a finished workbook behind, and the user should still see the first error that occurred.

Today `ConvertFile` opens its `TLineWriter` directly on `outputPath`, passing `reader.Identity()`, and then streams the converted lines. At the end it closes the reader and always calls `writer.Close()` inside a try block, keeping a close failure only if nothing failed earlier. That works for a plain file, but the writer can only target a path, and closing after an earlier failure still finishes the output. For a workbook, finishing would write out a half-converted book as if it were complete.

I'll move the body into a helper in the anonymous namespace that takes an optional `ILineSink*`. If a sink is given, the writer opens on it; otherwise it opens the path as it does now. The existing path overload and a new overload taking an `ILineSink&` both call this helper, so the loop, the `FailedLine` reset, `OutputOpened` and progress reporting stay shared. I prefer this to a second copy of the conversion loop because the two would drift apart. The sink overload passes an empty path, which the helper never reads. On failure the helper will call `CloseAfterFailure()` rather than `Close()`, leaving a sink unfinished. On success, a `std::bad_alloc` from `Close()` becomes the project's `EOutOfMemory`, and any other exception is kept. The "finished" text and 100 percent are still reported before the rethrow. `TLineWriter` needs to offer an `Open(ILineSink&)` and `CloseAfterFailure()`, so I still have to check that class and make sure `CloseAfterFailure` cannot throw.

Tests should check four things. The sink overload delivers the same lines a file run would. A failure mid-run leaves the sink unfinished and rethrows the original error. A `bad_alloc` raised while closing surfaces as `EOutOfMemory`. The path overload behaves as before.